When a run meets a folder row that cannot be removed because it still holds files, the folder stays in the list and the run ends partly done. The log, however, only shows the header line. It should add a line naming the folder and saying it was not removed, so the user can see why the run is incomplete.

Today a folder row such as "x/y/" that still holds an unlisted file is left on disk and kept in the list. The status becomes Partly(). The log gets only Header(1), so nothing in it names the folder. That log is the user's record of the run, and the silent skip makes a partly-done status hard to explain. I want the skip written next to the folder's path, in the same form the log probably uses for other entries: the path, then a bracketed note. The test pins the exact text: the folder path followed by " [FOLDER, not removed]".

The file stays on disk, the row stays in Paths(), and the status stays Partly(). Only the log changes. I also need to check that the earlier case in the same test, where an emptied folder is removed and the log is checked, still passes. Where the log line is built, the folder path has to carry its trailing slash, since the expected string is dir.WSub("x/y/") plus the note. Whether that note text should come from the language file still needs a look.